In the entries list, the dates, codes, durations and amounts get cut off. The columns have fixed widths, and only the description column stretches when the window is resized. Large amounts and month-style dates don't fit in the fixed columns, so the numbers lose their ends. Every column that matters should always show its whole text. The project name should give way before anything else when space is short. The description should take whatever room is left but never become unreadably narrow. In lists with word wrap turned on, rows should grow taller to fit their wrapped text instead of truncating it.

Right now the list control has one sizing policy. A single stretch column, m_nStretchColumn, is resized by StretchColumn on every resizeEvent, and every other column keeps whatever width the view gave it. The entries view hard-codes those widths: 50 or 90 for the date depending on the period, and fixed numbers for the other columns. That is the cause. A width chosen ahead of time can't fit an amount like ten million with separators, and it doesn't follow the font either. A second gap is in the delegate: RowDelegate never reports a wrapped height, so with wordWrap() on, rows stay one line tall and the text gets clipped.

I want a fit kind per column instead of more magic numbers in the view. Fixed keeps the current behaviour. Content sets the width from the header's sectionSizeHint and sizeHintForColumn, plus a little air. Shrinkable asks for its content width but can give some up. Stretch takes the remainder. Keeping this inside the list control, rather than computing widths in the view, means any other list can opt in. Lists that never call SetColumnFit keep the old StretchColumn path in resizeEvent, because the new path only runs when m_columnFits isn't empty. An unset column defaults to Fixed, so a short vector is fine.

The arithmetic in FitColumns starts from the viewport width minus a small slack. It subtracts every Content and Fixed column, which is why Content widths are set first. Then it checks whether the shrinkable columns plus the stretch minimum fit in what's left. If they do, shrinkable columns get their full content width. If they don't, shrinkable columns and the stretch column split the room evenly. Each shrinkable column is clamped between its header width and its wanted width. Using std::max(floor, width) as the upper bound keeps clamp valid when the header is wider than the content. The stretch column gets whatever room remains, but never less than max(header + 6, 120). In a tiny window the columns can then add up to more than the viewport, and the list scrolls horizontally. That is intended: a readable description with a scrollbar is better than a cut-off amount.

Widths depend on content, so FitColumns has to run after rows are filled. That means calling it in Refresh and in ApplyPeriodColumn, which replaces the hard-coded date width there. The view assigns Content to columns 0, 3, 4 and 5, Shrinkable to column 1, and Stretch to the description. For wrapping, sizeHint sets WrapText and a rect as wide as the column, so the width decides the height. resizeEvent then schedules a delayed items layout, because row heights change whenever the column width changes.

The tests should insert a project with a long name and an entry with a very large amount. They should resize the frame to a few sizes down to a small one, and check that the date, code, duration and amount cells measure as fitting every time. They should also check that the description never drops below 120. At a wide size the project should fit whole, and in week mode the date column should still fit. The old fixed-width assertions have to go. A wrap test on the summary list can check that a narrow column wraps the period text instead of losing its end.